The mail check tells messages apart only by their Message-ID, stored with its trailing line break, so messages without one cannot be told apart and the advertisement queue keeps whole headers. The check should ask the server for unique message IDs when it offers them.

Today a check logs in, sends STAT, probes CAPA when the mailbox holds more than one message, and then goes straight to TOP and LIST for each message. Identity rests on the Message-ID line, kept raw with its "\r\n", and the advertisement queue copies headers, which costs a lot when there is no Message-ID. I want each message to carry an identity built from the POP3 UIDL answer when the server gives one. When it does not, a digest of the summary header and size stands in. That way messages without a Message-ID stay distinct and the queue keeps only a small digest.

Each session with at least one message now sends UIDL once, after any CAPA probe and before the first TOP. The scripted servers in this mailbox-serving test, and probably every other POP3 test, must answer it, most likely by refusing it through Pop3WithoutUidl so that the header-digest fallback is used. An empty mailbox sends no UIDL. Tests should also check that stored Message-IDs have no trailing CRLF.